In watch mode the station counts every visit, not every box. When a box fails, is unplugged, and then gets serviced after it is plugged in again, the run still reports a failure. The summary lists it as pending, and the exit code says some boxes failed, even though nothing is left to do. The operator should get one outcome per box, namely its latest one. A box serviced on its last visit should count as serviced. The station should also say when a port goes away, so the person at the bench sees what happened.

Right now each worker thread takes the record that `visit` returns and bumps two tallies under the mutex: `results` by result, and `failures` by reason when the result is "failed". `out.summary` gets both maps. The exit code is worked out from them. With `--watch`, the same box can be visited twice because a port that disappears is erased from `visited` and serviced again when it comes back. Both visits get added, so an early failure never goes away. That is the cause, and it lives in how the tallies are built, not in the visit itself.

Instead of counting, I will keep a map of the last `VisitRecord` for each box, keyed by `v.identifier`. Each new visit to that box overwrites the previous one. When no box answered, there is no identifier, so I key by "port " plus the port. That way no-box visits on different ports stay separate and do not collide with real boxes. Once the workers are done, I derive `results` from that map alone. The interrupted and failed checks keep their current form. The no-box check becomes "every last visit has reason no_box". Empty still means no serial port at all, because `all_of` over an empty map is true and the message branches on `last.empty()`. I considered subtracting earlier failures when a later success arrives, but that is fragile. Keeping the latest record is simpler, and it gives the summary the per-box detail it probably wants.

So `StationOutput::summary` has to take the map instead of the two count maps. `StationOutput` also gains a `gone` callback, which I call from the `erase_if` that forgets a vanished port. Its constructor signature changes on the caller's side as well, and that caller needs updating. One detail: the record is moved into the map, so it can no longer be const.

A test should run a simulated box that hangs up mid-service and comes back, under `provision --watch` with a record file. After two visits, it interrupts the watch. It should then check three things: the journal holds a failed visit followed by a serviced one, the exit code is 0, and the output mentions nothing pending.